Objects are shared between movies of different SWF versions once one movie loads another into a clip. Today every object's property lookup uses one case rule, fixed when the runtime starts from the root movie's version. So SWF 6 code running in a SWF 7 root, or the reverse, finds or misses properties under the wrong rule. Property names should compare by the rule of the movie whose code is running at the moment of lookup.

Today PropertyMap stores a bool m_caseSensitive fixed at construction. For small maps, indexOf scans linearly with namesMatch under that bool. Once a map reaches IndexFrom slots, it builds an unordered_map keyed by name views whose Hash and Equal are baked with the same bool. The runtime is going to switch the rule as different movies' code runs, so the map has to read it through a pointer. A hash table whose hash and equality depend on that rule would become inconsistent the moment the rule flips. Rehashing on every switch is too costly, and keeping two indexes doubles the memory.

Instead I key the index by the case-folded hash of the name, using hashName with false, in an unordered_multimap from hash to slot. Names equal under either rule fold to the same hash, so a single index serves both rules. indexOf reads caseSensitive() once, walks equal_range, and checks each candidate with namesMatch under the current rule. Case-sensitive code can create "Foo" and "foo" as separate slots, and unrelated names can also collide on a hash. So several candidates may match, and I keep the lowest slot so the index agrees with the linear scan's first match. Both add and rebuildIndex must insert under the folded hash.

Tests should cover these cases:
- A map past IndexFrom holding "a" and "A", looked up with the rule on and off. The exact name should resolve under the case-sensitive rule, and the earlier slot under the insensitive one.
- The same behaviour below the threshold, so scan and index agree.
- A null rule pointer, which should behave as case-insensitive.